Exporting a large capture as text is slow and uses a lot of memory. For every top-level row it builds the row's whole object tree and then turns it into text. The export should give the same text while walking the rows in order, without building and holding each tree.

Right now bodyChunks walks rows from `from` to `to` and skips any row whose rowLevel is not 0. For each root it asks capture.row(ix).obj for the object, which builds the full grouper subtree with its children, and appendObjText then renders it. Rows with a null obj are skipped. Each root pays for a whole tree of allocations, and probably also the store's cache and lock, only to be flattened into text and thrown away.

I'll create one TrowScan from capture.rowScan() before the loop and call eachInSubtree for each root. Its callback gets each object, made in place, along with its child count, and rowutils::appendLineText writes one line for it. The scan counts ordinals as it moves forward, so reading rows in order stays cheap. That is why I keep the scan outside the loop and don't create one per root. The null-obj check goes away, so I still need to confirm that eachInSubtree deals with rows that have no object. Flushing at chunkSize stays the same. A test should check that, for every root, concatenating appendLineText over the subtree gives exactly what objToString gives for that root.